On the clone page of the browser window, the buttons that create a new clone and delete a clone use the style's generic file and trash icons. The delete button on the synchro page also uses the generic trash icon. They don't match the custom database-drum glyph that the "Connect to Clone" button already shows. Because of this, the toolbar looks inconsistent, and it is not obvious that these buttons act on database entries. These add and delete buttons should show a database drum, marked so that adding and deleting are clearly told apart.

Right now `connectGlyph()` paints its own 18-pixel pixmap. It draws a yellow drum from a rectangle body, a bottom ellipse, a pen-less fill rectangle that hides the seam, and a top ellipse as the lid. A green plug lead sits to the right of the drum. The drum geometry is hard-coded in absolute coordinates. Meanwhile `SBNewClone`, `SBDelClone` and `SBDelSynchro` take `style()->standardIcon` with `SP_FileIcon` or `SP_TrashIcon`. Those icons are platform-dependent and say nothing about databases. That is the whole cause of the mismatch.

I want the new glyphs to reuse the exact drum the connect glyph draws. Copying the literal coordinates into a second function would drift apart over time. So I'll pull the drum into a helper, `drawDrum(QPainter&, x, y, w, h)`, that derives the lid height from the width as w/2.2. It places the body, bottom ellipse, seam-covering fill and lid relative to x, y, w and h. I'll also add a tiny `canvas(size)` helper that returns a transparent square pixmap. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

`connectGlyph()` then calls `drawDrum(p, 2.5, 2.5, 9, 13)`. That produces a 9-wide drum whose lid is about 4.1 tall instead of the previous hard-coded 4. The drum spans 2.5 to 15.5 vertically, so the connect icon looks essentially the same. I should eyeball it once to confirm the seam fill still hides the body's lower edge. A new `drumGlyph(bool add)` paints a larger 11×15 drum on a 20-pixel canvas. It adds a thick green plus when `add` is true and a red diagonal cross when it is false. One function with a flag keeps the two variants in sync. It also matches how the callers read: true for new, false for delete.

The header needs the declaration with a comment explaining the boolean. The three buttons in `buildClonePage` and `buildFillSynchroPage` switch to `drumGlyph(true)` or `drumGlyph(false)`. The 20-pixel canvas differs from the 18-pixel connect one. I should check whether `makeGlyphButton` scales icons to a fixed size, because that would decide whether they line up. A test can render both variants and check that the pixmap is 20×20 and has a transparent corner. It should also sample the marker area for green versus red, and confirm `connectGlyph()` still returns an 18×18 non-null icon.